Reopening a document should bring back the voice it was last read with, along with its place. Today nothing remembers or restores a voice per document. The reader tests have no way to report a current voice or to see one being chosen.

The test fake of ReaderPort can already do several things. It scripts what every load returns, records text handed over, collects messages and keeps a call log that `count` queries. The port interface is gaining `voiceName` and `chooseVoice`, with defaults that return an empty name and do nothing. Left alone, the fake would inherit those defaults and hide whether the model ever reads or sets a voice. So I override both. `voiceName` returns a plain `voice` field that a test can preset. `chooseVoice` stores the name and appends "chooseVoice:" plus the name to `log`, so existing `count` checks work without a separate list.

Tests should pin down two things. Leaving a document should store whatever `voiceName` returns. Resuming a known document should issue exactly one matching `chooseVoice`. A new reading probably should not choose a voice. Nor should a stored empty name, which is still worth checking. The real window keeps its voice when the name is no longer installed. The fake simply assigns, so that case belongs to the window's own tests.